The web view decides on its own what `window.close()` or a closing automation session does: it always hides its top-level window. But what the window's close button should do belongs to the shell, which now tracks whether a tray host is showing the tray icon. Hiding a window with no tray to bring it back leaves the user stranded.

The shell also has no way to send the page to one of its own addresses, such as "/events/…". It needs this, for example, when a notification is clicked. And the page's script dialogs should be handled by the shell too.

Today `on_close` takes the view's top-level and calls `gtk_widget_hide` on it. That hard-codes one policy inside the web view module. The shell knows things this module does not, probably whether a tray icon is visible, and so whether hiding is sensible. I want the close path to run the same action as the window's close button. The cleanest way is to let the caller pass it in. `Options` gains an `on_close` function, `create` stores it in `state`, and the signal handler just calls it if set. I considered having the web view query tray state itself, but that would pull shell concerns into this file. The handler no longer needs the view argument, so it goes unnamed.

For in-app navigation I add `open_path`. The page is a client-side app, so loading a new URI would reload it and lose state. Instead I push a history entry and dispatch a `popstate` event, so the router reacts as if a link was followed. The path goes in as a `GVariant` argument to `webkit_web_view_call_async_javascript_function`, never spliced into script text. A path with quotes or odd characters therefore cannot change what runs.

I guard the input strictly. I do nothing if the path is empty, does not start with "/", or starts with "//", since that would name another host. I also do nothing unless `showing_app_origin()` holds. The header states that it is main-thread only and silent when the app is not showing. The result is ignored, so the call passes no callback.

I also attach script dialog handling to the view right after the other signals, through a separate `script_dialogs` module. The shell includes that module as well, along with notifier and tray-host pieces that move out of the shell file. The shell must now supply `on_close` when it builds `Options`, and it probably calls `open_path` when a notification is activated.

Tests should pin down a few things. `open_path` ignores "", "events", and "//host/x", and routes "/events/…" inside the page. `window.close()` invokes the supplied callback rather than hiding the window directly. With the fake notifications server, clicking the last notification probably lands the page on the right path.